The live-heap measurement leaves out the copies of activations that closures keep. These copies, with their cells, are allocated outside the collected heap, so a program that holds many closures looks smaller than it really is. The per-object byte figures the measurement tool reports should count this storage, just as they already count array elements held outside the heap.

ActivationObject::copy takes a block from the copy pool sized by copyBlockBytes(n), where n is the cell count clamped at zero. releaseCopies walks the chain, destroys each copy and gives its block back. Nothing records how many bytes are in use at any moment. The only figure is gPoolBytes, and that is probably the pool's own bookkeeping for free blocks, not a count of live copies. So the tool's liveBytes(), which adds the old space, the young spaces and gHeap.externalLive, never sees these copies.

I'll keep a running counter beside the pool. copy adds copyBlockBytes(n), and releaseCopies subtracts the same amount using the same clamped n, so the two always pair up, even when cellCount is negative. A small accessor declared in the activation header exposes the counter, and liveBytes adds it. I considered folding the copies into gHeap.externalLive, but that field belongs to the heap and may take part in collection heuristics, so a separate counter is safer. A test should show the counter returning to its starting value once a closure's copies are released, and growing by the block size for each copy made.